Loading a quota template with absurdly many records, or with numbers no float can hold, currently builds everything and keeps the inf or nan values. I want such a template refused up front with a clear reason. Out-of-range numbers should read as 0 and the user should be told, so that one bad file cannot stall the program or spread bad totals.

Today QuotaLibrary::LoadTemplate and LoadTemplateItemsOnly hand the quote-normalized text straight to TemplateParser and keep whatever items come back. There is no check on how many records the text holds, and nothing looks at the floats the parser produced. The project-file loader is getting the same treatment through RecordBudget and FiniteNumbers. So the library class needs matching checks, plus a way for the caller to learn what happened. A bare bool return can't say "文件过大或已损坏", and it can't say that values were zeroed.

I'll add m_readNotice with a readNotice() getter. Each load clears it before the budget check, so a stale message never survives into the next parse. It is set to the refusal text when the record budget fails. Otherwise, after parsing, it is set to the notice returned by clearNonFiniteNumbers. I'll expose withinRecordBudget(QStringView) and clearNonFiniteNumbers(QList<QuotaItem>&) as static members so they can be tested without touching files.

Tests should pin down several things. A text over its budget is refused before any items are built. In LoadTemplate, a file without "<project" still just returns false, because that check runs before the notice is cleared. An inf value comes back as 0 with a non-empty notice. A clean file leaves the notice empty.